The canvas sizes for the delay and quality plots are set separately in each benchmark and test. The quality height is 1000 twips in some places and 1755 in others, and the quality width reuses the delay width. I want one shared definition of the plot geometry that every caller uses, and the whole-run benchmark should follow the reorganised header layout.

BM_WholeRun builds two RasterCanvas objects. It sizes the quality canvas with kDelayWidthTwips and kQualityHeightTwips, so the quality plot borrows the delay width. Other callers pass literals instead: 10275×2115 for delay, and either 10275×1000 or 10275×1755 for quality. Nothing ties these together, so one file can drift from the others without anyone noticing. The run entry point is also moving from engine/ to run/, and the raster canvas from window/ to raster/, so this file's includes would break.

I'll include output/canvas_geometry.h and size both canvases from its four width and height constants. The quality canvas then gets its own width rather than borrowing the delay one. Tests and the null-output bench helper need the same switch. Once every caller shares one quality height, conformance output that depends on the canvas may shift, so the byte-for-byte conformance vectors and the SVG comparison probably need a check. At minimum, the benchmark has to build and run against the new headers.